The batch runner tests check the degree-cap notice against a standalone message constant. That copy can drift from the texts the application actually shows. The test should compare against the same shared set of original user-facing texts, so the expected notice stays tied to the real wording.

In DegreeCapIsANoticeNotAFailure, the runner opens parabola.nca and runs leastSquares with "7". The test then expects controls().messages() to hold exactly one entry, kDegreeCapMessage. It also expects Text_N to read "7", ortak().M to be 5, and no failures. The expected string comes from a lone constant, so if the wording lives elsewhere as part of a grouped set of texts, the two copies can diverge without anyone noticing. I'm moving the expectation to kOriginalTexts.degreeCapMessage so the test reads from the same source as the rest of the texts.

Everything else in the test stays as it is. The cap still has to be a notice rather than a failure, the field still keeps the user's "7", and M still ends up at 5. I still need to check where kOriginalTexts is declared and whether other tests use the old kDegreeCapMessage, because those tests probably need the same switch so the old constant can go away.